The Hint and Demo commands in the Game menu have no help topic attached, unlike neighbouring items such as Autoplay. Users who ask for context help on these two entries get nothing useful. Both should open their own help topic, the way the other Game menu items do.

In BuildMainMenu, each Game menu entry is built through Item with a help topic id. Autoplay passes topic::Autoplay, but mnuHint and mnuDemo pass a literal 0, so they have no help topic. The cause is just a missing id: the topic namespace currently stops at SelectGameNumber (4017) and then jumps to OnTheWeb (4036), with nothing defined for hint or demo.

I will give the two commands their own ids, topic::Hint = 4018 and topic::Demo = 4019, placed in the free sequential slots after SelectGameNumber. Then I pass them in place of the zeros. I avoid reusing a nearby topic such as Autoplay because the commands do different things and should be documented separately. The H shortcut and the checkable state of Autoplay stay as they are. The help content still needs a look to confirm that pages exist for 4018 and 4019. A test should assert that both actions carry these topic ids and that no Game menu item is left at 0.